Two Linux components read the mountinfo table on their own, and they disagree. The eject-blocker check and the drive source each define their own mount entry struct, unescape routine and line parser. I want a single shared mount-table reader so that both interpret mount points, including escaped characters, the same way.

EjectBlockers today declares its own `MountEntry`, which holds only major, minor and mountPoint. It also has a static `UnescapeMountPath`, and its `ReadMounts` splits each mountinfo line with an istringstream and sscanf. MountTableDriveSource keeps a nested `MountEntry` with root, fsType and source as well, plus its own `ParseMountInfoLine`, `Unescape` and field splitter. The two unescapers differ in their details, and the tests reach into the drive source's parser directly. I am moving the entry into a shared `platform/linux/MountEntry.h` and the parsing into `MountTable::Read`, so each consumer includes and calls the same code. I prefer this to having EjectBlockers reuse the drive source's nested type, because that would tie eject checks to the drive-source class.

In this header, the local struct and the `UnescapeMountPath` declaration go away, and `#include <cstdint>` is replaced by the shared header. `IsBelow` stays. `ReadMounts` becomes a call to `MountTable::Read` on procRoot/self/mountinfo. Any tests that call `EjectBlockers::UnescapeMountPath` probably need to move to the shared reader. Tests should cover octal escapes such as `\040`, a trailing backslash, and malformed lines being skipped.